Loading a large CSV file is slower than it should be. The big buffers that hold the file's text, and the grid's own copy of it, are filled into freshly allocated memory one page fault at a time. I want large loads faster without changing what the grid ends up holding.

Right now Grid::loadCsv allocates a block of length + 1 bytes with qxAlloc and memcpy's the caller's text into it. Only then does it fold CR LF in the caller's text and hand the block to loadBlock. That memcpy writes into untouched memory, so with a text of many megabytes each page faults separately. The file read into the StringBuffer and large appendN copies have the same cost. I will call platform::prepareToWrite on the block just before the memcpy, so the destination is mapped in one call.

I won't spread this over memmove calls generally; it belongs only where a whole text lands in fresh memory. When qxAlloc fails, block is null, so the call goes inside the null check, and a failed copy still yields no rows. The prepared length must match the copied length, including the terminator. A test should check that loading still produces identical rows, including when allocation fails.